When the video frame rate is converted, output frames often show the wrong picture. A gap in the source is filled by repeating the picture that comes after it, so the later content appears before its time. Going from 30 or 25 pictures a second down to 15, the picture picked for an output instant is not the one on screen at that moment. Each output frame should show the picture that is on screen at its instant, or the nearer one when the instant falls between two. The last picture should be held until the stream ends. Pass-through timing must not change.

Right now decide_video_sync works on one picture at a time. It takes that picture's own time, compares it with the output position, and decides how often to output that same picture. It drops the picture when the lag is below -1.1, and otherwise rounds the lag half to even, so duplicates come out as copies of the new picture. The old tests pin this down. Pictures 0.0, 0.1, 0.2, 0.8 at 1/10 give counts 1, 1, 1, 5, so the 0.8 picture fills the gap. Thirty pictures a second into fifteen keep the first three and then every second one. That is the bug: content is repeated backwards into time before it exists.

The cause is which picture the decision answers for. The rule I want is that output instant k shows whichever picture is nearer to it. So the decision should be made when the next picture arrives. The question becomes how many instants from the current position are due for the picture being held. With tb 1/8 and position 6, a new picture at tick 6.0 or 6.375 takes instant 6 itself, so the held picture gets 0 frames. At 6.5 the tie goes to the held picture, which is on screen at the instant, so it gets 1. At 7.0 it gets 1, and at 9.25 it gets 3. A new picture at 5.0, behind the output, makes nothing due. I am keeping the signature and the sync_position-plus-output_count update. Only the meaning of the time argument changes: it is now "the next picture starts here". The obvious alternative is to keep per-picture rounding and only shift duplicates. That would still choose the farther picture in the 25-into-15 case, so I am dropping that rounding.

Vsync 0 stays as it is. At time 3.0, tb 1/15, position 7, it still gives one frame at position 45, and each picture in a run is still output exactly once. The old helper took a vsync argument only for this case, so I will write that loop inline. The frame-limit test does not need to change.

The test helper should mirror how the video path will call the decision. For each new picture it asks with that picture's time on behalf of the previous picture, and the first call with picture 0 is harmless because nothing is due yet. At the end it asks once more with an end time for the last picture. It records the index of the picture each output frame shows. From this I expect 0, 2, 4, 6, 8, 10 for thirty a second into fifteen, and 0, 2, 4, 5, 7, 9 for twenty-five into fifteen up to 0.4. The gap case becomes 0, 1, 2, 2, 2, 2, 2, 2, 3 up to 0.9. The empty input should still return nothing.

The video path itself has to change as well. It must hold the latest picture, output it when its successor arrives, and flush it at end of stream through a held-picture call. The path tests that output a single picture will need that flush to get a frame at all. The drop and dup counts shift too: in the counting test the two pictures replaced within the first frame are now both dropped, and the picture before the gap stands in for the later instants. I need to confirm those figures against the path once it is rewritten. Flushing at close may also lead the libraries to log about held encoder frames after the engine's last line. The stderr test for a missing -vstats_file folder should therefore compare the engine's own last line and ignore trailing bracketed library lines.

The tests should pin down the nearest-picture choice, ties going to the held picture, pictures behind the output producing nothing, gaps repeating the earlier picture, and the final picture being held until the end.